The table cache kept for the next start must belong to the user alone. Today a cache folder that an earlier version of the program created can stay open to other accounts on the machine, and the tables kept in it take whatever permissions they are given at creation, so others may be able to read them. After a start keeps a table, the folder and the kept file should be usable by their owner only, even when the folder already existed. Separately, finding a kept table by the file's settled stamp is being dropped, and the start-up test still exercises that path.

The start-up test `kept_for_the_next_start` currently points the `CacheFolder` at a fresh temporary directory and checks only that exactly one `table-*` file appears after `keep_in_background` has run. Nothing checks the permissions of that file or of the folder, and the folder the test uses is one the temporary directory already made private. The case I care about, a folder left by an earlier version with others allowed in, is never set up.

On the cache side, writing moves into `CacheFolder::write`. It creates the folder with `mkpath`, sets it to owner read, write and execute, writes the file atomically, and then restricts the file to owner read and write before trimming to `KeptFiles`. Setting the folder first means no one else can get in while the file still has its default mode. The test should therefore begin from a folder that is open to others. I'll name a subfolder inside the temporary directory, create it with `mkdir`, and set it to owner rwx plus read and execute for others, which matches what an earlier version could have left behind. After the load, keep and `waitForDone`, I'll read the single kept entry with `entryInfoList` rather than `entryList`, so I can compare its `permissions()`. The comparison has to include `ReadUser` and `WriteUser` as well as the owner flags, because `QFileInfo` probably reports the user bits alongside the owner bits when the current user owns the file. The folder should then show those same flags plus `ExeOwner` and `ExeUser`, which confirms the folder was tightened and not just left alone. The rest of the test still applies: the next `load_directory` takes the kept table, has no `keep_while`, and reads back the three names.

The second half of the test moves the clock forward with `set_seen_for_testing` so the file counts as settled. It then checks that a table found by hash is kept again with `settled_stamp` and is afterwards found by stamp. That whole mechanism is going away. The header loses its `FileStamp`, `FormatVersion` goes up, `keep` no longer takes a stamp, and `load_directory` sets `keep_while` only when the table did not come from the cache. The reader test's new wording suggests that a stamp cannot be trusted on file systems without a separate status-change time, so only the bytes are reliable. I'll delete that block. With it gone, the includes for `file_identity.h`, `QScopeGuard` and `<chrono>` are no longer used here, so they go too.

One edge case: if permissions cannot be set on the folder, `write` returns false and nothing is kept. The test assumes a file system that honours POSIX modes, and a temporary directory on the usual platforms should. I'll keep the test's existing first paragraph and add one line saying the cache is the user's alone, even in a folder an earlier version left open.